Nothing currently prevents a second process from picking up the same pending attachment operation while one is still storing it or uploading its files. Both could then send the message or the files twice. One process should hold exclusive work on the pending attachments, shared between concurrent calls within a single client, and any other process should be refused clearly.

The pending attachment operation store exposes markSending for an account scope. It returns an optional hold, and it is empty when another process already holds the mark. Attachments needs one way to get that hold. Several calls inside the same client (a new send with files, a retry) may all need it at once. They should share a single hold instead of asking the store again, which would refuse them. So I keep a weak_ptr, workMark_, to a shared wrapper around the store's hold. markWork checks it first, then awaits the store, and then checks it again, because another coroutine of this client may have taken the mark while the await was suspended. The store's mark probably lets go when the last shared owner drops it. That would make the hold last exactly as long as some caller still uses it.

markWork returns nullopt so callers can word their own refusal. The new-send path in operations does this with its own message. requireWorkMark throws requestInProgress with a fixed message for the retry paths. Tests should cover three cases: two concurrent calls in one client get the same hold; a second client is refused while the first holds it; a fresh mark can be taken after every holder is released.